The catalogue audit does not report values typed with a decimal comma, such as "0,0612". Such a value reads as the digits before the comma, so every distance to that record is silently wrong. The audit should list each affected record once, naming its first such value.

Today CatalogueAudit::run collects the close and far pair findings, the not-standardised groups and the short or empty-code skips. Nothing looks at how each value is written, so a record carrying "0,25" passes as long as its sums happen to come out. I will add a DecimalComma finding type. For each record it asks DecimalComma::firstValueOf for the record's line and keeps only the first comma value, giving one finding per record. I append these after the pair findings and before unstandardisedGroups, so in the report they come ahead of the group sums that the same misread value upsets. The report line gives the seam name of the value's index and the value exactly as typed. typeName gets "decimal-comma".

The deciding rule lives in DecimalComma and is shared with the sheet and clipboard warnings, so the audit and the window cannot disagree about what counts. Tests need to pin down the edge cases. A number must stand before the comma and a digit must follow it: "1,", "1, 5", ",5" and "a,5" are not findings. A comma in field 0, the code, or in a field after the values is ignored. Signs, exponents and blanks inside the number are allowed. The batch usage text needs the new finding name.